Within a chapter the missions should get harder as the player goes on, but nothing keeps the meter from staying generous. A later mission can make shots cheaper or start the meter fuller than the mission before, and the meter then never pressures the player. I want the catalogue data checked so that each chapter's missions grow steadily stricter on the meter, and so that a data edit that loosens it fails loudly.

The catalogue tests already walk every chapter and mission read from the missions skin, for example to check that every bonus is offered somewhere, but none of them looks at the meter. Destroyed pieces pay the meter back many times what a shot costs, so the meter only matters when shots are dear and the meter starts lean. I will load each mission's skin into a Field with default FieldSettings and a FirstProfile. From it I take the shot cost, scaled as throw_cost() * 500, and how many of those shots the starting meter() covers. I am assuming that scaling puts the cost on the same footing as meter(); that still needs a check against Field.

The test requires a positive cost, so the division is defined. Within a chapter the cost must never fall from one mission to the next, and the reserve (meter divided by cost) must never rise. At the end of the chapter the last reserve must be at most a third of the first. Comparing only adjacent missions would allow a chapter that stays flat, which is why the last-against-first bound is needed. A chapter with a single mission fails the bound unless its reserve is zero or less, since its first reserve is also its last. Separately, the play_mission bot now reports the lowest the meter fell, so the data can be tuned to meet this test while every mission stays winnable at difficulty 0.